On large spectra (a million points or more) with peaks only a point or two wide, the cluster fit loses real clusters. Charge-1 clusters fail the threshold or fit best one isotope off. A 3+ cluster sitting among a 1+ cluster's isotopes can be missed entirely. The fit should read each isotope's m/z where it actually falls in the data, so that these clusters are found once, with the right charge and mass.

Right now `match` maps m/z to data points with the lambda P. P draws a straight line from `ptMono`, the truncated point of the monoisotopic m/z e, with slope C. C is taken either from the point h layout spacings out or from the untruncated points one layout spacing apart. The axis is curved in m/z against frequency, so across a charge-1 cluster the line drifts from the true scale. That drift is a point or two on a quarter-million-point spectrum and about ten points at two million. When peaks are a point or two wide, `windowMax` then reads the flanks, and the figure depends on where the line lands. I don't want to just refine C, because any line still bends away from the curve. Instead I'll give `MatchLayout` an `exactPoints` option. When it is set, P uses `ax.toPoint(x)` directly. The line stays the default so that other callers keep their figures. `ptMono` is only needed for the line, so I'll compute it after the peak test, where the line is built.

The run context needs two more changes. It has to pass `true` for the new option. It also has to widen Q by one point, because a position is credited at its rounded-half-up point, and the first position's peak can land one point past pBottom's truncation. Tests should cover two cases on spectra of 2^20 and 2^21 points with peaks 1.7 points wide. The first is a mixed-charge neighbourhood where each cluster must be found exactly once. The second is a lone 2+ cluster whose only fitting position is the first in its window.